When Varek runs without being installed, or on a desktop whose icon theme lacks its entry, the window and taskbar show no icon. The program should always show its own icon, preferring the desktop theme's icon once installed and using a built-in one otherwise.

Right now main sets the application icon with QIcon::fromTheme on VAREK_APP_ID and passes no fallback. That only resolves after the desktop entry and icon are installed into the theme. A run from the build tree or an unpacked folder gets an empty icon. The cure is a fallback that ships inside the program.

I'll put one function, ProgramIcon, beside the main window code. It builds a QIcon from the bundled 48 and 256 pixel PNGs under the ":/icons/" resource prefix. It hands that icon to fromTheme as the fallback, so an installed theme icon still wins. Main then calls varek::ProgramIcon(), includes MainWindow.h, and no longer needs QIcon itself. MainWindow also sets the icon on itself, so it has one even when built without main, as in tests.

The resource file has to list both PNGs, and the build has to compile it in. That needs checking. A test should pin down that ProgramIcon() is not null when no theme provides the app id.